Opening a file whose header names a rollback journal, but which has a "-wal" log lying beside it, does not refuse it today. The engine takes the log in and can write it into the file. Such a file should be refused as Foreign, just like one in write-ahead mode. The file and its log must be left byte for byte as they were.

Today Database::OpenFile refuses a write-ahead file only by reading the header: bytes 18 and 19 both equal to 2. That misses a case. The header says rollback journal, yet a "-wal" file sits beside it. This happens when a tool turned the file back and left its log, or when an older copy was put back next to a newer log. The engine replays that log whatever the header says, and writes it into the file when the open ends. So the "left exactly as it was" promise breaks. The fix is to also refuse when QFileInfo::exists(path + "-wal"). This reuses the same Foreign error and the same message, since the sqlite3 tool is still the way back. The check must run before anything opens the file through the engine. It is cheap: a single stat call.

A test should build a real log by writing in WAL mode with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set. It then patches bytes 18–19 to 1 and checks that the log is non-empty. Opening both read-only and writable must throw Foreign with the write-ahead message. The digests of the file and the log must be unchanged afterwards. An empty "-wal" file would also be refused. That is probably acceptable, but the message wording may need another look.